When a document's figure names a pipe, a device reached through a link, or a very large picture, the viewer either hangs waiting on it or reads it all into memory. Such a figure should instead show the missing-figure box right away, as it does when a figure cannot be found.

FigureStore::Find resolves the figure name to a path and then calls ReadFile. ReadFile reads whatever it is pointed at, with no check that the path is a regular file and no limit on its size. A named pipe blocks the viewer, a device can stream without end, and a huge image fills memory. Everything else about a missing figure already works: when e.present is false the missing-figure box is drawn. So all I need is to make the read refuse these cases.

I will call ReadFileLimited with kMaxFigureBytes and treat any result other than LimitedRead::Ok as not present. That lets a refused file fall back to the existing box. I will not add my own stat and open checks here. The report loader and the RLB assembly use the same helper, and the assembly already uses kMaxFigureBytes for figures, so the viewer and the assembler apply one limit to one kind of data. e.name still comes from the resolved path. Tests should cover three cases: a FIFO and an oversized file each give present false without blocking, and a normal figure still loads.